Network setup and teardown are easy to get wrong today. A connection hands its socket and TLS session back only when someone remembers to call CloseSocket, and each early failure in the search run has to call NetCleanup itself, so one missed path leaks a socket or leaves Winsock started. The connection should own its socket and TLS session and release them when it ends. Closing it twice should be harmless. Starting the network library should be undone automatically, and only when the start succeeded. The main net header also carries address parsing, lookups, connecting and NNTP commands that belong elsewhere.

Right now kvConnection is a plain struct. It holds a socket number, an optional kvBytePeer and TLS state, and nothing closes the socket unless CloseSocket is called. In kvSearchRun::Connect, NetStartup is followed by a separate NetCleanup before every return s.Fail(...): after a failed start, after a stopped or failed lookup, and after NoSocket, Refused and Stopped from ConnectToAny. That pairing is correct only while nobody adds another exit. The cleanup also happens after a failed NetStartup, where it must not. Both problems come from resources that are released by hand.

I want the connection to own its socket and TLS session. It gets a destructor, and its copy constructor and copy assignment are deleted. A copy would otherwise close the same descriptor twice, possibly after the number had been reused by an unrelated socket. CloseSocket stays as the explicit way to end early, but it has to become idempotent: once closed, a further call does nothing, and the destructor then finds nothing left to do. The natural way is probably to reset the socket to -1 after closing and to treat -1 as closed. That also covers connections that only ever use a peer and never get a socket. I'm keeping the explicit call instead of relying on scope alone, because callers such as QUIT handling still want to close at a chosen moment.

For the library start I'd use a small guard in the session, constructed with emplace at the top of Connect and checked with Ready(). It cleans up only when its own start succeeded. Leaving NetStartup and NetCleanup in place and being more careful was the alternative the code itself suggests, but every new failure path would repeat the same risk. The raw pair stays available for tests and threads that manage it themselves.

While I'm in this header, it has grown to cover address parsing, the nntp:// and nntps:// forms, library start-up, resolution, interruptible resolution, connecting, status-line reading and command formatting. Those move to their own headers, so net.h keeps the connection, waits, receives, sends and CloseSocket. That lets cstdarg and vector drop from the includes, along with the port constants. Every file that used the moved declarations, including search_run, the commands and group-reply code and the tests, now has to include the new headers, and I still need to check the rest of the project for stragglers. ResolveServer is currently duplicated in the Windows and POSIX files. Only the part around the lookup differs: Windows needs its own WSAStartup and WSACleanup on the lookup thread, and POSIX needs nothing. So each platform keeps just a begin/end pair, and a single shared getaddrinfo loop can live in one place. ParseGroupReply and DecodeArticleNumber also leave search_run for their own file.

Edge cases. Any test that closed a connection's descriptor directly and then let the connection end would now close it twice. The Windows stop-signal test does exactly that with pair[0], so it has to call CloseSocket(conn) instead. Other tests that close a descriptor while a connection still holds it need the same check. A guard whose start failed must not call WSACleanup, or it would undo another start on the same thread.

Tests should pin down three things. First, a connection's end closes its socket, so the peer reads end of stream. Second, CloseSocket followed by the connection's end closes nothing extra: a socket opened afterwards, likely under the same number, stays open. Third, on Windows, a guard with an impossible requested version is not Ready and cleans up nothing, and a successful guard balances only its own start, leaving the thread's outer NetStartup intact so that a fresh socket can still be created.